When the microphone cannot start on Linux, the user always gets the same vague message, "Microphone unavailable. Check that the audio server…", and the diagnostics record a permission refusal with no error code. That happens whether no audio server is running, the server fails to answer, or no microphone is plugged in. Each cause should get its own message and its own diagnostic code, and a missing microphone should not count as denied access. A stop issued while the microphone is still opening should also end that attempt cleanly, the same way system-audio capture does.

Right now `askForAccess` runs on a `QtConcurrent` thread. When the connection fails, or `defaultInput` returns an error, it returns an empty `Access`; when there is no input device, it returns the connection with an empty `input`. `start` checks only `access.input.has_value()`. That one boolean decides `permissionGranted`, a `micFailed` stage with no code, and the single "Microphone unavailable" text. Everything the server told us is thrown away before it reaches the user or the diagnostics. The cause is the shape of `Access` itself, which can only say "got a device" or "didn't".

I'll make `Access` keep what stood in the way. `unreachable` holds the error from `connect()`, and `unanswered` holds the error from `defaultInput()`. An empty `input` now means only that the server answered and has no microphone. `askForAccess` then takes the connection by reference, and the connection stays in `start` as a local instead of travelling inside `Access`.

In `start`, permission counts as granted as long as the server was reached and answered. Linux has no microphone prompt, so a missing device is not a refusal. An unreachable server records the error's code and domain, and shows the shared `serverRequiredMessage`. That message has to move out of the system-audio manager into shared code, and its wording changes to "start listening again", as the tests expect. An unanswered query shows the server's own description. No device records a `micFailed` with code 0 under a local `noInputDomain`, so the diagnostics can tell it apart from server errors, and shows a `noMicrophoneMessage` that should probably live beside `serverRequiredMessage`. Each failure path also writes a `DebugLog` line.

The second problem is cancellation. The old code bumped `m_captureRevision` in `stop` and relied on the superseded attempt's connection going out of scope. The system-audio manager is moving to `beginOpening`/`endOpening`, `onServerThread` and `abandonStart`, and I want the microphone to match it. I'll register the connection before the first await. A `qScopeGuard` calls `endOpening` only while the manager is alive and the revision is still ours, so a superseded attempt never clears a newer one's state. `stop` calls `abandonStart()`, which presumably cancels and closes the opening connection; the comment after `openStream` needs updating to say so. When `openStream` fails, `m_streamID` has to be reset, so that late notices for the dead stream are dropped.

The stream follows the default source, so a `moved` notice is probably the server relocating it by design. I'll ignore it in `streamNotice` rather than letting it fall through toward device-change handling, which would tell the user to restart. I still need to check how the base class and the connection emit `moved` against `deviceChanged`, to make sure the genuine device-change path keeps working.

Tests need to pin the three messages: the server-required text when no server is running, the no-microphone text when the server has no source, and a description passed through when the query errors. For each, check `permissionGranted` and the recorded code and domain. I also want a test that stops during the opening phase and checks that nothing starts afterwards and that a later start still succeeds. The existing tests that compare against the old "Microphone unavailable" string have to switch to the new texts.